When an output file cannot be created because the system reports ENOENT, the message always says the folder does not exist. Some folders, such as /proc, exist but take no new files and give that same error. The message then blames a folder the user can see, so it should say the folder exists but takes no new files.

Today cannotCreate maps errno to a sentence. EACCES, EPERM and EROFS say the folder is not writable, ENOTDIR says the name is not a folder, and ENOENT always says "the folder '...' does not exist". The cause is that ENOENT is ambiguous. A missing parent directory gives it, but so does a real directory that refuses to create entries, like /proc. The errno alone cannot tell the two apart, so I check the folder itself.

Inside the ENOENT case I stat the folder, using "." when it is empty, since a bare filename means the current directory. If stat succeeds and S_ISDIR holds, I report that the folder exists but takes no new files. Otherwise I keep the "does not exist" text. The case needs its own braces because it declares a local. A test should pin both sentences: an output under /proc, and one under a missing folder.